The worker test for applying a front-end NTP change waits for the change byte to drop back to 0 and treats that as the end of the apply. The daemon now clears that byte as soon as it takes the confirmation, before the apply has finished. The test can therefore check `_UPDATE`, the config flag and the written file too early and fail at random. It should wait for the real completion signal instead.

Today `ConfigureThreadAppliesAFrontEndChange` sets `OFS_NTP_CHANGED` to 1 and polls it every 10 ms, for at most 300 rounds, until it reads 0. It then expects `OFS_NTP_UPDATE` to be 3, `CFG_CHANGED_NTP` to be set in `lConfigChanged`, and the `server=ntp7.example.org` line to be in the config file. That worked while the daemon reset the change byte only after the apply. Now the daemon clears it when it takes the confirmation, so that a second front end confirming during the apply is not lost. A 0 in `_CHANGED` therefore means "taken", not "done". The end of the apply is shown only by `_UPDATE` reaching 3, and `shmpoke apply` moves to the same rule for confirms.

So I poll `OFS_NTP_UPDATE` with the same 10 ms step and the same 300-round limit until it reads 3, and assert that. Only after that do I read `OFS_NTP_CHANGED` and expect 0. Nobody confirms a second time here, so it must stay cleared. The checks on the config flag and the file stay after the wait, where they now only run once the apply is done. The poll starts from 0, so it only stops before the 300-round limit on a 3 it has read. Whether `_UPDATE` could already hold 3 from earlier setup in this fixture still needs a look.